Hive writing leaves stray files behind. When a process dies partway through saving a hive, its "<hive>.reg.tmp-…" file stays beside the hive for good. Damaged-line messages are printed straight to standard error instead of going through the project's usual diagnostics. A key nested absurdly deep, or with an overlong name, should count as an unreadable line like any other, not be taken in. Hive saving should match the rest of the platform code: leftovers from dead writers are cleaned up, and a failed write still reports no access or a full disk where that is the cause.

Today the hive code carries its own plumbing. It has an ExclusiveLock class around flock with an EINTR loop and a writeAll loop. It has an errorFromIo switch mapping EACCES/EPERM/EROFS to access denied, ENOSPC/EDQUOT to disk full, and everything else to ERROR_CANTWRITE. It keeps a raw int lockFd_ that it must close by hand. The named-object and file code each hold their own copy of the same helpers: a UniqueFd, an Fd, a TempFile, little-endian put/get, and an errno switch. I want one shared set under platform/base: a unique fd, file lock, byte I/O, atomic file, and diagnostics, with the hive as one of its users. In the header, lockFd_ becomes kv::UniqueFd. That drops the manual close, and the class stays non-copyable anyway.

Saving goes through kv::AtomicFile, which removes its own temporary file on failure. Files named "<hive>.reg.tmp-<pid>-<n>" from earlier writers that died still need sweeping before the next write. I match that prefix in the hive's folder and parse the pid. I unlink only when kill(pid, 0) fails with ESRCH, so a file whose writer may still be running, or whose pid I cannot parse, is left alone. The error mapping becomes errorFromErrno narrowed to access denied or disk full, else ERROR_CANTWRITE. Whether errorFromErrno still covers EROFS and EDQUOT the way the old switch did needs a look.

Loading gets split. A static stampOf(const struct stat&) is shared by refresh and save so both compute the identity the same way. An applyFile(std::string_view) parses text apart from reading the file, and it reports refused lines through the diagnostics channel. It also treats a key deeper than 512 levels or a name longer than 255 characters as a refused line, so the .reg.damaged copy keeps it. Tests should pin down several things. Such over-deep and overlong lines are refused while their neighbours survive. The damaged copy is written before the next save. A stale temporary file with a dead pid is removed while one with a live pid stays. A read-only or full target yields the matching code.